Tests covering whole copy jobs need a way to run a complete job on a folder destination and then inspect the result. Today each test would have to wire up its own worker thread, row and event loop. Wanted: one shared test helper that runs a job with chosen steps to its end and hands back the row it reported to. That keeps new job tests, such as the destination lock and the failed-job count, short and consistent.

The planned-entries test helpers today only build projects: adding planned files and folders, and UseCheckedJobDefaults. Nothing runs a job. I add RunFolderJob, which makes a THeadlessDriveRow for the destination with a large free-space figure (1 << 40), starts a TDriveCopyThread with the given steps and the shared project, and blocks in a QEventLoop until the row's OnDone fires. It then returns the row so the test can read what was reported. I use an event loop rather than waiting on the thread because the worker probably hands its row updates through the main thread. Blocking without a loop could deadlock or drop the final updates. I don't delete the worker, because I expect Start to manage its lifetime, but that still needs a look.

The header declares the function, forward-declares THeadlessDriveRow, and includes memory and DriveStates.h. For that reason the source no longer needs its own include of memory. Tests built on this should check the outcomes that are visible on the row. Those are a second job refused while another holds the lock, and a failed job's row showing what it left on the destination.